Several C++ sources, this config-loading test among them, do not match the project's clang-format style. Includes are in the wrong order. Trailing comments and case-table columns are aligned by hand and inconsistently. One resource-pack initializer runs past the line limit. Running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace changes. Bring these files into line with the formatter so it leaves them untouched. Test data, expected values and behaviour must stay exactly as they are.

This test file opens with its own header, then a blank line, then gtest. The formatter's include grouping wants angle-bracket includes first and quoted project headers after them in their own block. The CRLF case table has aligned trailing comments. In the CRLF table the alignment is off: some comments sit far to the right of their entries, and the `x\ry` comment is padded out to match the others. The mode-flag table also has uneven columns. The `LoadEmbeddedConfig` initializer puts the first entry on the same line as `ResourcePack pack(ResourcePack::Entries{` and hangs the rest under it, which makes that first line too long.

Nothing is functionally wrong, so this is purely a style problem. I could change the style configuration to allow the main header first, since these files were probably written to that convention. But the other files being touched with this one follow the same reordering, which suggests the configured style is the agreed one. The files should conform to it rather than the other way round. So I reorder the includes, let the formatter realign comments and table columns, and break the initializer so every entry sits on its own line under `ResourcePack::Entries{`.

Most of the risk is in the literals, so I check each one by hand. `std::string("ab\0cd", 5)` must keep its explicit length, or the embedded NUL case loses its meaning. The `\r\n` and GBK byte strings must not change by a single byte. In the FixedText and TextCodec tests, adjacent literals such as `"a\xFF" "b"` exist so that the hex escape does not swallow the `b`. When the formatter splits those calls across lines, the literals have to stay separate and must not be merged. Moving the header below gtest is harmless only if the header includes what it needs itself. Any hidden dependency on include order would surface as a compile error.

The same treatment applies to the ResourcePack test, the FixedText/TextCodec test, and the command-line tool's options map and long loop line. Other files may need it too, so I want a full formatter pass over the tree. No new test is called for. The existing tests should build and pass with identical expectations, and a formatter dry run should report no differences in these files afterwards.